In the match report, clicking Print on a machine with no printer should not leave the user guessing. They should get a plain message saying no printer is available, so they know why nothing came out. The report's tests should cover this case as well as a normal print.

The match report test, ReportShowsAndPrintsTheMatch, only covers the happy path. It opens the report, clicks cmdPrint and checks that the fake platform records exactly one printed document equal to the report text. It never asks what the user sees when there is no printer. The print path in the save report once documented that, with no printer, nothing is printed and nothing is said. The match report probably behaves the same way, so a user without a printer gets a click that does nothing. The report should say "No Printer Is Available." instead.

I will extend the existing test rather than write a new one, because the report window is already open and laid out. After the successful print I set platform.PrinterAvailable to false, click cmdPrint again, and expect platform.LastMessage() to be that exact text. The print path itself still needs a look, to confirm it checks the printer through the platform and shows the message in that case. The test's leading comment should mention the no-printer case too.